Vertex decoding now works out per draw how each attribute is read: its bytes, its destination in the decoded vertex, its type and scale, and its array if indexed. Nothing yet checks that every way a vertex format can carry the same values still yields the same picture. A wrong offset, scale or index stride could go unnoticed while other scenes still pass. I want one scene that draws the same lit, bump-mapped strip several ways and requires identical frames. The ways are floats, fixed-point shorts and bytes, 8- and 16-bit indices, NBT3 normals, RGB565 or RGBA8 colour, and leading matrix-index bytes.

The old decoder went attribute by attribute on every vertex. `decodeAttr` looked up the format, worked out the component size and chose a path for position, normal, colour or texture coordinate. For normals it forced the fraction to 6 for bytes and 14 for shorts, and it took a `part` argument so an NBT3 index could fill one vector. The new `VertexPlan` replaces that with a list of steps resolved once per draw. Each step holds a kind (matrix index, skipped byte, components, colour), the type and count, the byte size, whether it is indexed, the destination offset in `DecodedVertex`, a precomputed scale, and the array base and stride. The three indices of an NBT3 normal become three steps. `readComps` now takes the scale instead of the fraction.

That moves every detail the switch used to decide into data, so each one can now be wrong on its own. A bad `to` offset writes a binormal over a tangent. A scale computed from the format's fraction instead of the fixed normal fraction misreads normals. The wrong stride for NBT3 arrays, 18 bytes per full NBT instead of 6 per vector, reads neighbouring vertices. Matrix-index bytes must be consumed before position. Per-format scenes would catch some of this, but the sharpest check is a differential one. The same values sent every way must hash to the same frame.

For that to hold exactly, every value has to be representable in every encoding. Positions are whole sixteenths, sent as S16 with 4 fraction bits. Normal, binormal and tangent are 64ths, so S8 with the fixed 6 bits matches. Times 256, they are 16384ths for S16 with 14 bits. Texture coordinates are 256ths and multiples of 4, so U16 with 8 bits is exact. The texture matrix (1.5, 0.25, 1.25, offsets 0.125 and 0.5) then produces only values exact in 256ths. That lets the direct-shorts way apply the matrix itself, send pre-transformed S16 coordinates through an identity generator, and still agree. Colour goes as RGBA8 with the 565 fields expanded, or as a packed RGB565 value in the index16 way. Whether the decoder's 565 expansion lands on the same eight-bit result is one of the things the hash will tell me.

To make each value visible in the frame, the strip is lit from a point light with vertex colour as material. A BUMP0 texgen from TEXCOORD0 samples a noise texture, so binormal and tangent shift the lookup. The normal's z is fixed at 64, one in 64ths, so lighting is never degenerate. The matrix-index way selects PNMTX5 while the current matrix is PNMTX0. Both hold the same matrix, so reading the index right changes nothing, and reading it into the wrong place shows. The TEX0 matrix index is read and passed over, because the generator names its own matrix.

One edge case is that identical empty frames would also hash equal. So I count pixels whose depth moved off the clear value and require more than 10000.

Small draws now decode in one step too, not only large ones on the workers. A break point inside a small draw must still halt exactly there. So the fifo break-point test grows into cases covering a 90-vertex draw as well as the 1200-vertex one, each at the maximum worker count and at one worker. It checks that the strip's end is still black at the break point and coloured afterwards.